The lab's route into the program's reconstruction runs on the program's global arrays: RawSinogram and FilterKernel. Only one reconstruction can run at a time, and calibrating sums has to happen before the slice is reconstructed. That makes the calls order-sensitive and hard to test in isolation. The lab should reconstruct through an explicit per-call reconstruction state, so each reconstruction stands on its own.

Today ReconstructLikeTheProgram loads the sinogram into RawSinogram and the taps into FilterKernel, and runs the program's steps through recon/headless_run.h. CalibrateSums puts the disc's integrals straight into those same arrays. The header warns that this works "one at a time" and that CalibrateSums must be called before ReconstructLikeTheProgram. The program now has a ReconstructionSession in recon/reconstruction_session.h, so I am moving the lab onto it. ReconstructLikeTheProgram and CalibrateSums take a session by reference. ProgramSlice becomes an alias of ReconstructionResult, which still carries the sum and its range. The filter is read into a local vector through ReadFilterFile, not into FilterKernel. ReconstructLoaded, which worked on the global arrays, gives way to ReconstructValues, which works on integrals and taps in memory. I take the session as a parameter rather than building one inside each call, so callers such as Reconstruct can share one between calibration and reconstruction.

Every caller then has to build a session. That covers the reconstruct command and the sinogram-file and input-reader tests. In this image-quality test I create one session outside the filter loop. It is reused for point.sino and disc.sino across all four filters. The test should keep pinning down that a reused session gives the same results: the point MTF stays at or below 1.05, and the point and edge MTF50 agree on whether they fall.